When a photo is fitted into a frame, the JPEG is still decoded from top to bottom even if the crop region stops well above the bottom, for example a portrait photo in a landscape frame. That wastes decode time and memory. Only the rows that are actually used should be decoded, and the framed result must stay exactly the same.

Today openScaled picks a whole-number reduction that still meets decodeSize and sets the reader's scaled size. Everything below the crop region is then decoded and thrown away by scaleToFrame, which takes the region out of the full reduced picture. I will let the caller pass a callback that, given the reduced size, returns how many top rows it uses. When that is fewer than the height, I set a scaled clip rect of those rows. I ask only when there is no transformation and both stored sides divide evenly by the reduction, so the clipped rows match the rows of the whole decode. The caller also needs the size the whole decode would have had, so openScaled reports it through decodedSize. It falls back to the image's own size when nothing was clipped.

scaleToFrame then has to map the region onto that decoded size and not onto the photo's own height. So the mapping moves into a shared helper that rowsUsed also uses. scaleToFrame should also refuse a photo that is shorter than its region. The test decodes a portrait JPEG both in full and clipped, in every mode. It checks that decodedSize equals the full decode's size, that fewer rows come back, and that they match the top rows of the full decode exactly.